The text-render fuzzer still lets some layout records yield a bitmap the sign data build rejects as not fitting its record. Today the fuzzer quietly skips those inputs. The bitmap the renderer writes should always fit its record, and the preview should cut pages the same way the sign data build does. The fuzzer should treat any misfit as a failure instead of a tolerated case.

Right now the harness reads the rendered .bzp with a plain QImage constructor. It then checks SignDataBuilder::bitmapFits and returns 0 when the check fails, so the misfit recorded in findings/textrender-bitmap-misfit is tolerated. The root cause is that three places work out page geometry on their own. TFormTextImage::textWidth has its own formula, bitmapFits has another, and TextPages cuts from formKind and sideModules. They disagree on cases such as a side layout with SideFormSize 0 or one as wide as the board, the D-Day form, and parts side by side. With a single TFormTextImage::sheetOf shared by the renderer, the sign data build and the preview, the sizes agree by construction. Adding one more special case to the harness would only hide the disagreement.

For the harness, that means the misfit check becomes std::abort, so the fuzzer flags any regression. The bitmap has to be read through PictureFile::read, the same way the build and the preview read it. That matters because the sheet width is now capped by JpegImage::MaxSide, and a plain QImage load might not match it. TextPages now takes the whole _STTextForm, so the harness passes the layout in. Edge cases the fuzzer should pin down include a side part that leaves at least one module for the pages, a D-Day form without its picture, and page counts clipped at the maximum picture side.